When the Velnor local list is imported and the player's database cannot be copied into the data folder because the disk is full, the user is told the Velnor list has no songs. That is false and misleading. A full disk should be reported as a full disk, with the same not-saved notice used elsewhere, so the user frees space instead of doubting their player's lists.

In ImportVLList the main frame checks the import window's state after ShowModal. It compares against raw numbers: 2 means not found, and 1 leads to the "empty list" message box. The import thread sets the empty state whenever the song count is zero. But the source returns no lists when its copy of the database fails, so a copy that fails for lack of room looks exactly like an empty list. Worse, the copy itself reported that failure wrongly. CopyFileW took errno after close() and rename() had run, and WriteAll returned false on a zero-byte write without setting errno. ErrorFromErrno also has no case for ENOSPC, so a full disk probably showed up as access denied.

I'll have the errno layer map ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL, and keep the first failure in the copy. The source will remember its copy error, and the thread will pick a distinct no-room state. The frame then calls ShowListNotSaved with ERROR_DISK_FULL. I'll also replace the magic numbers with the named enum values, since a new state makes them harder to read. A file test should pin down two things: a copy onto a full disk fails with ERROR_DISK_FULL, and the file it would have replaced is left untouched.